The server load test sets up its program folder globally and owns its entry point. Its main() creates a single temporary directory, overrides the process-wide program directory with it and builds the QApplication itself. That means the test cannot share a common test runner with the other server tests, and every window in the process writes into the same folder. Each Server window in this test should get a program folder of its own, passed in when the window is built. The test should use the shared test-support client helpers. Clients should also stop busy-polling while they wait for the start signal.

Today the load test keeps a global `g_programDir` pointer and has its own `main()`. That `main()` creates a `TempDir`, calls `platform::OverrideProgramDir` with it, constructs the `QApplication` and runs all tests. The test body builds a default `Server window` and later reads `g_programDir->qpath()` to find the `StuFile` folder. The `Server` learns where it lives only from process-wide state, so the test has to own process startup to set it.

The server now takes its program folder through `ServerOptions`, and `ResolveReceiveFolder` takes the program path as an argument. The window test and the receiver test already build their windows and receivers over a `TempDir` of their own. I'll follow that pattern here. The test creates a local `TempDir programDir`, constructs `Server window(ServerOptions { programDir.qpath() })`, and checks `programDir.qpath() + "/StuFile"`. With no global override left, the custom `main()` has no purpose and goes away. The `QApplication` then probably comes from a shared gtest main that still needs a look, since `Server` is a widget and needs an application object. I could keep a custom main that only builds the app, but that would duplicate what the other tests get from the shared runner. The `TempDir` lives inside the test body, so it outlasts the window only if it is declared before it, and it is.

The client helpers have moved from `server/LinkTestClient.h` in the `linktest` namespace to `support/LinkTestClient.h` in `testsupport`. So the includes and the using-declarations for `MakeBundle` and `WireUpload` change to match, and the `platform/ProgramDir.h` include is dropped.

There is also the start gate. Each client thread spins on `while (!go)` with a 1 ms sleep. With `kClients` at 50, that is a lot of pointless wakeups while the main thread is still setting up. C++20 atomic wait fits here: clients call `go.wait(false)`, and the main thread sets `go = true` and then calls `notify_all()`. A thread that reaches `wait` after the store sees true and returns at once, so there is no lost wakeup. What the test checks stays the same. It still expects every complete bundle exactly once, byte for byte, `expected` greater than 120, no leftover temporary file, and the entry count equal to `expected`. It now runs against a folder nobody else shares.